The TopAnnonces export accepts a document whose root holds another record set beside the vehicles, such as an agency set AgenceS. Since the rewrite drops the root's tags, that set ends up beside the portal file's root and the output is not XML. Such a document should be refused as soon as it is loaded, before any photo is sent or any file is written. The error should name the offending element and list what the root may hold: DataVOS, LiensImagesS, LiensEquipementsS and Aliases. The memo's "Result :" line should also be checked as it is actually logged.

Today the export loads the document, sends the photos, then rewrites the text. The rewrite strips the `document` tags, so anything else under the root stays in the text. An AgenceS set would land next to `<listepa>`, and the rewritten text would not parse. By then photos have already gone out. The shared check header is getting a `CheckTopLevel` that runs right after the load. It takes the portal's own kept sets. TopAnnonces keeps none, so its message lists only DataVOS, LiensImagesS, LiensEquipementsS and Aliases. SitAutoPro also accepts COORDONNEESS.

I could instead let the rewritten text fail to parse and rely on that error naming its source document. That path is being improved too, but it still fails after the photos are synced. The check has to happen before any output. For TopAnnonces, a single case pins this down. I insert an AgenceS set just before `<DataVOS` in a document with one vehicle and one link, then expect the exact "Export refusé, … : l'élément AgenceS se trouve sous document, qui ne peut contenir que …" message. I also expect `photos_.synced` to be empty and the working folder to hold only ExpDatasTopAnnonces.xml. Duplicates, stray text and a missing DataVOS are covered in the SitAutoPro tests, so I don't repeat them here.

In the run test, the memo's "Result :" line should expect the newline after the ISO-8859-15 declaration as a backslash followed by n. That is probably how the memo writes the result text on one line. The other memo lines stay as they are.